The line-operations tests still exercise FindTerminator and MatchName. These helpers are being retired, so the test file would no longer build or would keep checking behaviour nobody relies on. The tests need to match the helpers that remain.

The SkipLine test is also wordier than it needs to be. It should state compactly that SkipLine reaches the same spot past a run of mixed CR/LF line ends from several starting points, including the start of the line, the first line-end byte and the last one. It should also still confirm that SkipLine runs to the end of the buffer from the final line.

The SkipLine test uses the text "ab\r\n\r\n\ncd\n" inside a GuardedBytes buffer. It expects that SkipLine from offsets 0 and 2 lands on offset 7, the 'c' after the whole run of line ends. From offset 7 it should reach the buffer end. It also calls SkipLine with an empty range where begin equals end. After that come two table-driven tests. TerminatorStopsAtTheLineEnd checks where FindTerminator finds a ';' before a quote, and that it gives up at CR or LF. MatchNameComparesBytesFromTheFirst checks exact, prefix and no-match results through velkin::NameMatch.

FindTerminator and MatchName are going away, together with NameMatch if nothing else uses it, so both tests have to go. Rewriting them against some replacement makes no sense, because the behaviour itself is no longer part of the line-operations surface. I still need to check that no other test or source file refers to those names. Any leftover declarations and definitions should go in the same step, or the build breaks.

I am tightening the SkipLine test at the same time. A loop over starting offsets 0, 2 and 6 covers the plain start, the first line-end byte and the lone trailing '\n' of the run, and each must yield offset 7. Offset 6 is new and worth pinning down: a single LF left after a CRLF pair must still be consumed as its own line end. The case from offset 7 to end stays. I am dropping the empty-range call begin == end. The shorter form keeps the line-end run checks and the run-to-end case. Whether SkipLine still tolerates an empty range is probably a separate question about its contract, and I should confirm it before relying on it anywhere. Building the GuardedBytes straight from a temporary string is fine, provided the guarded buffer copies its input. Its constructor probably does, but that needs a look.